When a layer's parent chain loops back on itself (for example Light → Null → Light), or the host keeps handing back parents without end, the transform walk through parents never finishes and the render hangs. The walk should always end. In a cycle, the layer's matrix should be what it would be if the cycle were broken at the first layer met a second time, so that lights and other parented layers still land in a sensible place.

Today walkParents starts from the layer and keeps asking AEGP_GetLayerParent for the parent of `current`. It multiplies each parent's built matrix into `accumulated` and stops only on an error or a null parent. If the host reports a cycle, that loop never exits. Scene descriptions probably reject cycles on their own side already, since the scene tests expect a "parents form a cycle" fault. But the host path has nothing like that, and I can't trust the host to refuse such a setup.

I'll keep a list of the layers already visited, starting with the layer itself. Before a parent is built, I check it against that list and stop if it is already there. That handles a loop back to the layer and also a loop back to an ancestor further up. The layers that are already applied stay applied, so the result equals the cycle broken at that point. A linear search is fine because chains are short. As a backstop against a host that keeps returning new handles, I'll also cap the number of hops with a fixed limit. A set would work too, but a vector also gives me `back()` as the current layer. A test should check that cycles pointing back to the layer, to the parent, and to the grandparent all give the same 2D matrix as the acyclic chain and move a point the same way in 3D. A shading test should check that a light in a cycle is shaded as if the cycle had ended.